A completed backup run ends in one of several ways. Without an installation directory it just says "Backup Completed!". With one, it checks for a newer client, offers the update and, on Yes, starts the updater and closes the window. An unattended run closes by itself after a short pause, with no message. None of this is covered by tests, so it can quietly break. In the terminal front end, a message printed at the end of a run can also land on top of the live progress display. The fault-tolerance run should also get through a failed login.

The engine test fixture's run() builds a WorkerSetup with exit_when_done set to false and null update-check and close-window callbacks. That means backup_worker's end-of-run branches are never exercised. I want an overload of run() that takes exit_when_done, an update check (a function filling in a version string and returning whether one is newer) and a close-window callback, and passes them into WorkerSetup the way a front end does. The plain run() forwards false, nullptr, nullptr, so existing tests are unchanged. Taking the callbacks as std::function matches WorkerSetup's fields and lets the test count calls.

The new test pins down three cases in sequence. With no ctx.install_dir, the check is never called and the last message is exactly "Backup Completed!". With an install directory and the answer Yes, the check runs once and the window closes once. The single shown message is the completion text followed by the offer naming v0.14, under the "Meridane Online Backup" caption. With exit_when_done true, the window closes again and no message is shown. The clock's last sleep is 2000 ms and the view's status still reads "Backup Completed!". Clearing messages between cases keeps each expectation exact. In the earlier fault test I also add a login fault, "login=ff:1", next to the dropped connections, so the unchanged run also goes through a login fault. What that fault entry means to the test server still needs a look.

The terminal front end has its own problem. The update offer is printed by ui::TerminalMessages while TerminalView may still own the current line. I plan to pass the program's message printer into TerminalFrontEnd as an optional pointer, defaulting to null so other callers keep working. While the progress window runs, the printer gets a before-print hook that finishes the view. I clear that hook again after the view is detached, so it never points at a view that no longer exists.